When a folder finishes downloading, its updated_at.json stamp is written at once. The folder's files may not be on disk yet, so a power cut could leave a stamp claiming the folder is current when it is not. The stamp should become durable only after its files are, and the window should not close until the stamps are written.

Today `DownloadProgress::completed()` moves to the next file. Once the index passes the last file of the entry, and no file of that entry was left incomplete, it calls the static `writeStamp(entry().path, entry().updated_at)` on the spot. Then it clears `m_entryIncomplete`. The progress object has no way to know whether the downloaded files are flushed, and it should not have to. Ordering writes and syncing the disk belongs to whoever drives the transfers. So I give `DownloadProgress` an optional callback, stored as a `std::function` taking the finished `DOWNLOAD_FILES`. When the callback is set, `completed()` hands the entry to it instead of writing the stamp. When it is not set, `writeStamp` runs as before, so other callers keep their behaviour. Letting the progress object own a committer itself would drag asynchronous disk work into what is a plain counter.

The download view sets the callback. It builds the folder's file list, and after a transfer that completes a folder it queues the folder with its committer before moving on. `finish()` waits for the committer before closing the window. Stamps then use the deferred-durability form of `writeAtomically`, probably so that one barrier covers both the files and the stamp. An incomplete entry must still produce neither a callback nor a stamp, and the flag must still reset.

Tests should pin down four things. The callback fires exactly once per fully downloaded folder, with the right entry. It does not fire when one of that folder's files failed. No updated_at.json appears while the callback is set. Without a callback, the stamp is still written directly.